The separator lookup for free-form tokens is wrapped in a one-off struct with a constexpr constructor and a global instance. This is heavier than it needs to be. Simplify it to a plain constant table that reads directly, with exactly the same separator characters and behaviour.

Today a struct, char_table, holds a 256-entry bool array. Its constexpr constructor marks blank, tab, comma, semicolon and slash. A constexpr instance named chars is then defined, and is_separator indexes chars.separator through an unsigned char cast. The struct exists only to run that loop at compile time, so it adds a type and a name that carry no meaning of their own. An immediately invoked constexpr lambda that fills and returns a std::array<bool, 256> does the same work in one expression, leaves a single named constant, separators, and needs the array header. I will keep the unsigned char cast so bytes above 127 still index within bounds.

The set of characters must stay identical, and is_separator keeps its signature, so callers are unaffected. Other cleanups nearby, such as the template_parser literal loop and the pass_rest brace removal, are independent. A test should check that each of the five characters counts as a separator, and that ordinary letters, digits, quotes and a high byte such as 0xFF do not.